When our programs run on a live display, their clipboard is sealed off from everything else on the desktop. Text that another program on that display copies never reaches a program here. Text that a program here copies is never offered to the rest of the desktop. Copy and paste between our programs and the user's other applications simply doesn't work, and users expect it to. The clipboard should behave as though it were the platform's own. Opening the clipboard, or asking whether text is available, should see text copied elsewhere. Text placed here should become visible to other programs once the clipboard is closed.

Right now the clipboard lives entirely in the process-local Board(). OpenClipboard checks access and marks the board open. CloseClipboard bumps the state, sends WM_DRAWCLIPBOARD to the viewer and posts WM_CLIPBOARDUPDATE to listeners. IsClipboardFormatAvailable looks only at Entry(format) and the synthesized text formats. None of these ever talks to the display, so the backend never learns about a change and never supplies outside text.

I want two directions. For incoming text, a helper asks display::Live() for ForeignClipboardText. If another program holds text, it replaces our formats with a single CF_TEXT block, clears the owner, and increments the sequence, the same as if that program had written to a real system clipboard. I call it in OpenClipboard after the access check, so an open by a caller that is refused changes nothing. IsClipboardFormatAvailable also needs it, because programs often poll availability without opening the board. I skip it there while the board is open, so the contents can't change under whoever holds it. If MakeBlock fails, the current contents are left alone rather than emptied. For outgoing text, CloseClipboard tells the live backend ClipboardChanged. The backend then needs a way to read our text, so I add ClipboardTextForOthers. It renders CF_TEXT, or synthesizes it from other text formats, and returns the bytes up to the first NUL, bounded by GlobalSize. The backend side and the wake-ups in the message code are separate pieces that still need a look.

Tests should cover several cases. With a fake live backend offering foreign text, OpenClipboard followed by GetClipboardData(CF_TEXT) should return it, and the sequence number should rise. IsClipboardFormatAvailable should report text without an open. Contents must not change while the board is open. Closing after SetClipboardData should call ClipboardChanged. ClipboardTextForOthers should return text synthesized from CF_UNICODETEXT, cut at the first NUL, and return false on an empty board.